Reserve kinds travel through the wipe and restore code as the bare strings "ext4" and "xfs", which a crash journal on disk also records. The code should work with the ReserveKind enum instead, while journals keep the exact names they record today, so that a journal written before an upgrade can still be read and restored.

Right now ReservedSpace::Value carries its kind as a std::string, and RestoreRecorded and DefaultValue take "ext4" or "xfs" strings. The wipe code copies that string into the journal, and the recovery code passes the journal's string straight back. I want ReservedSpace to speak ReserveKind. The journal still has to store text, and the existing text has to keep its meaning. So I need one mapping between ReserveKind and its journal name, kept in FileSystemFacts next to the enum, which drives already owns. A small constexpr table with a lookup in each direction keeps the two directions consistent. I prefer that over a switch in each place that writes or reads a journal.

Edge cases: None has no name and gives an empty string. The reverse lookup matches exactly and is case-sensitive, so "EXT4", "xfs " and a broadcast marker give nullopt. Callers then have to treat an unknown kind as "cannot restore" or "no readable default". The test should pin down both names, check that each kind round-trips, and check that a set of near-miss strings is rejected.